When the player cannot start one of its worker threads (video, subtitle, read, event, play, or the silent audio output), the failure is not handled. A std::thread construction that throws escapes the open path, and nothing is cleaned up. The read thread also frees the format context and source while the main thread's probe may still be describing the file. The player should instead report a clear thread-start failure, refuse to play the file, and shut down whatever it already started. The probe must never see a context that has been freed.

Right now OpenComponent assigns a newly constructed std::thread straight into pb.VideoThread or pb.SubtitleThread. If the system refuses to create the thread, the constructor throws, and that exception unwinds out of the read thread's open path. Nobody decides what to do about it. StartAudioOutput ignores whether SilentOutput->Start() succeeded. At the end of ReadThreadMain, the read thread resets pb->Format and pb->Source itself. The main thread's probe was attached to that same format context in Open, so the probe can end up reading a context the read thread has already freed.

I want every spawn to go through one helper that reports success instead of throwing, named by which thread it is. Video and subtitle failures go through a small ThreadStartFailed(pb) that calls Fail(kThreadStartFailed) and sets pb.ThreadStartFailed. OpenComponent then returns false and leaves the stream marked open, so CloseComponents still tears down the queues and decoder that were started. The flag is only touched by the read thread, so it needs no atomic.

In OpenInput, the audio output should not start when an earlier component's thread failed. If the flag is set, whether from that earlier failure or from StartAudioOutput itself, OpenInput returns false without reporting again. One case is easy to get wrong: the flag has to be checked before the existing "no stream to play" message, otherwise a second, misleading error appears.

I could catch std::system_error around each spawn instead. A single helper keeps the reporting uniform, though, and lets the event, play and read threads in other files use the same path. On the ownership side, ReadThreadMain should stop resetting Format and Source. The playback keeps them until the last holder lets go, which is the main thread when its probe described the file. The player file pairs this with ProbePlayback_/DetachProbe so the probe closes first.

A test should inject a failure for each thread kind. It should check that Open or StartPlayback returns false with kThreadStartFailed reported exactly once, that no audio starts, that every started thread is joined, and that the probe remains valid until it is detached.